Callers that drive an FTP session, such as the client transfer helper, start client methods through free-form lambdas and then check the raw result code by hand. Each call site has to judge success the same way, and the arguments of uploads and downloads are easy to mix up. Starting and checking a connect, upload or download should be one step that reports failure consistently, including a cause and the path involved.

Right now ClientTransfer builds a local `run` lambda. It passes a `std::function<void(clsFtpClient&)>` to `session.Run` and counts a call as good only when the wait ends `Answered` and `Result()` is 0. It does this for Connect and then for either UploadFile(local, remote, 0) or DownloadFile(remote, local, true). The session now offers typed calls that return a `platform::Failure`: Open, Stor and Retr. They map a cancelled wait to kErrCancelled, an expired wait, a silent session and a client time-out to kErrNoAnswer, a success to code 0, and everything else goes through Failed. So I can drop the lambda and just test `.failed()` on Open and then on Stor or Retr. The argument order stays local-then-remote for Stor and remote-then-local for Retr, which matches the old calls. I keep Quit with its five-second limit and the `progress == kBytes` check exactly as they are.

A test should pin down that an upload and a download still move exactly kBytes. It should also check that a failed Open returns false before any transfer is attempted.